When the archive file is damaged, the program just shows SQLite's raw error message and leaves the user stuck. It should say plainly that the archive is damaged, name the file, and offer to restore it from the newest backup copy that verifies. This lets users recover instead of giving up.

Today Guarded catches an ESQLiteException and passes e.message() to desktop().Error. A corrupt or non-database file ends up in that same message box as any other SQL error, and the user gets no path forward. The exception can now report SQLite's result code and the file it concerns, and IsDamage() tells damage apart from other failures. So the guard can send that case to whatever owns the screens. The Kit layer should not depend on Screens directly, so I register a ScreenHost pointer through SetDamageHost. Screens sets it in its constructor and clears it in its destructor.

HandleDamage takes a plain std::exception and uses dynamic_cast, so other catch sites can call it too. When no host is set, it falls back to the old Error box. Non-damage SQLite errors still get the Error box. Tests should check that codes 11 and 26, including their extended forms, reach ArchiveDamaged with the file name. They should also check that other codes, or having no host, still show the error.